The simulated backend cannot list serial ports. A simulated display configured with a serial line never appears as a port, and nothing answers on that line. Serial-controlled monitors therefore cannot be exercised without real hardware. The simulator should list these ports and serve each configured display's monitor over its line, as the real platforms are expected to.

The platform interface is gaining a pure virtual serialPortEnumeration() beside screenSaver(), so SimBackend has to implement it too. Today the header only overrides serialPorts() and serialPortName() and forward-declares the other Sim pieces it owns. I'll forward-declare a SimSerialPorts class, add the override, and hold it in a unique_ptr. The new class enumerates both the workstation's numbered ports and displays carrying a "serialPort" host. For a display with a line, it opens the monitor through SimDDCBuses::openSerial and starts a SimSerialLine that serves it.

Member order matters here. The served lines keep monitors opened from m_ddcBuses running, and those monitors probably depend on the workstation's state. So m_serialPorts must be declared last: it is constructed after the buses and destroyed before them. I'll note that in a comment so nobody reorders it. Tests should check three things: a connected display with a host shows up in the enumeration, a disconnected one does not, and enumerating twice starts only one line per name.